Message boxes are opened directly with QMessageBox in several places, and each path does it differently. Tests catch them either through an injected callback or by polling for the active modal widget. The wipe program's one box should go through the same shared route as the main app's boxes. Then all boxes look alike and tests can record them the same way.

Right now `Wipe::run` takes a `MessageBox` callback that defaults to `showMessageBox`. That function builds a plain-text `QMessageBox` with no icon and only an OK button, then execs it. The callback is there only so tests can swap the box out. Elsewhere, the main window calls `QMessageBox::critical` directly, and tests scrape the live box with a timer. So there are two seams for one concern.

I'm sending the wipe box through `Messages::show` with `Messages::Icon::None`, the title and the message text, which drops the callback and `showMessageBox`. Keeping the injection parameter would leave a second, different way to intercept boxes. The header comment has to keep the promise of no icon and OK only. The box should probably stay plain text too, as the old helper forced, and that needs a look in `Messages`. Tests of `run` that passed a lambda now need the shared recorder. They should pin down the title, the text, Icon::None, and the exit status for deleted, missing and other failures.